On a first start without saved settings, the window check only reports tool bars whose buttons do not all fit. The zoom combo box in the main form can also be too narrow for its own items. "Ajuster à la fenêtre" is what it shows when no document is open, and that text can be clipped. Nothing reports this today. The first-start check should also flag every zoom item whose text would be cut, so a cramped layout is caught rather than shipped.

The child part "firststart" builds an Editor, creates TMainForm with the default options and reports problems by printing "cut …" lines. Right now it only walks the QToolBars and reports one when its qt_toolbar_ext_button extension button is visible, meaning some buttons are hidden. The zoom box, found by the object name EdiZoom, is never looked at. A clipped item there would slip through, and the one seen without a document, "Ajuster à la fenêtre", is probably the longest. Comparing item widths against the combo's overall width would be wrong, because the arrow and the frame take space. So I ask the widget's own style for the area where it draws text. I fill a QStyleOptionComboBox from the widget with the frame on, call subControlRect for SC_ComboBoxEditField, and measure each item with the combo's fontMetrics. An item counts as cut when its advance exceeds the field width minus 2, which leaves a small margin for the inset the style may draw.

If EdiZoom is missing I report "cut EdiZoom: none" instead of crashing or quietly passing. I print one line per clipped item, naming the text, so the parent test can report exactly which strings do not fit. The parent side probably already turns any "cut" line into a failure, but that still needs a look. The checks need QComboBox and QStyleOptionComboBox included.